The preview benchmarks no longer build now that seeking lives on the editor's playhead and not on the editor itself. The seek-based scenarios (random seek and single-step) should move the playhead through the proper interface, so the benchmarks compile again and still measure seek-then-render latency.

In both V2_preview_seek and V4_step_ours, each iteration picks a target frame, starts a QElapsedTimer, calls editor->seek(frame), then editor->playFrame(). It then pumps the event loop until preview.isSettled() or 10000 ms pass. Seeking is moving to a playhead object that the editor exposes through playhead(), so the direct editor->seek call goes away. The fix is to call editor->playhead()->seek(frame) at both sites. I'm not adding a forwarding seek on the editor just for the benchmark, because that would keep two ways to move time alive. Frame selection, the timer, playFrame and the settle loop stay exactly as they are, so the timings can still be compared with earlier ones.

One thing needs checking. V4 still reads editor->currentTime() to compute the next frame. I should confirm that it reflects the playhead position after the seek. If it went stale, the step benchmark would keep seeking to the same frame. A quick check that currentTime advances by one per iteration would pin that down. Other seek callers in the project probably need the same update.